Multi-line text boxes should paste exactly what a one-line box pastes from the same clipboard owner. Some programs list a text format first and then refuse it when asked, as one whose converter fails does, and give their text in the next format they list. Qt's one-line box moves on to that next format. The plain and rich multi-line boxes should follow the same rule, including Latin-1 text and lists of links. An owner that answers with its format list and then hangs on the text must still cost one clipboard wait at most. Tests on a real display should pin all this down.

This test file checks pasting against real clipboard owners on a display of its own. For hanging owners, the current check uses an owner that never answers anything (`ProprietaireBref::Aucune`). It measures the longest gap in the event loop with a local `PlusLongueAbsence` helper and a local `AttenteQt` constant. It then expects exactly one unanswered request and the box's text left as it was. Nothing covers an owner that tells its formats and then hangs on the text. Nothing covers an owner that refuses the first text format it listed. Those are the cases where a paste that does its own reading could drift from what Qt's `QLineEdit` does.

For the hanging case, I turn the parameter into a small `Muet` pair of box kind and response mode, with a `Nom` overload. The name gets `_HangsAtOnce` or `_HangsOnItsText` as a suffix. I add a `ListeSeule` case for the message box. The bound stays `AttenteQt * 3 / 2`. The expected responses have to loosen, though. When the menu enables its Paste entry, it looks at the clipboard, and the format list may be asked for and kept from that look. So for `ListeSeule` the responses may be a format list followed by one unanswered request, and otherwise a single unanswered request. Either way nothing more is asked and nothing is inserted. The timing helper and constant are probably useful to other test files too, so I move them into a shared support header. That also lets me drop the `QElapsedTimer` and `QTimer` includes here.

For the refusal case, I want a comparison rather than hard-coded expectations for every box. The rule is that a one-line box reads through Qt alone, and the multi-line boxes must match it. The test builds a window holding a `QLineEdit`, a `QPlainTextEdit` and a `QTextEdit` in a column. It pastes into the one-line box first, then into each multi-line box, and compares their text with the line's. A `SCOPED_TRACE` with the class name tells the two multi-line boxes apart. I also call `processEvents` after each multi-line box's gesture so the paste has landed before the text is read. The one-line result itself is asserted against an expected string, so a change in Qt shows up clearly rather than as a confusing mismatch.

For the owner, `ProprietaireDuGeste` needs two more arguments: the formats it lists, in order, and the formats it refuses. That helper lives in the support code and has to grow accordingly. I use `ProprietaireBref::Toujours`, so the owner answers every request except the refused ones.

The three cases each test something different. In the first, UTF-8 bytes are given under `UTF8_STRING` after `text/plain;charset=utf-8` is refused. In the second, Latin-1 bytes are given under `STRING` and must come out as the same accented word, so the decoding has to follow the format actually used. In the third, only `text/uri-list` is given. The one-line box shows nothing there, because Qt takes a list of links for text only where no text format is listed, and the multi-line boxes must not show the link either. That third case is the one most likely to catch a multi-line paste that falls back too eagerly.

`ChaqueGeste<Refus>` is called without a list of gestures, so it probably covers its default set of gestures. I should check that this includes the menu, since the menu paste in the multi-line boxes goes through the guard's rewired entry.